The plain-text reading of a card joins two lines that should stay apart. When there is no chart, the first exam row of a graduate sits one text line below the degree line and further right. The text extraction takes it for a wrapped exam row and appends it to the header line. Only a row whose grade was pushed to the next line, because the name overran its column, should continue the line before it. Any other text that happens to fall one line lower and further right should start a line of its own, so the card text matches what the card shows.

Today CardTextSurface::DrawText decides that a run continues the previous line purely from geometry. The run may sit on the same y, or exactly one metrics height lower and to the right of the line's left edge, with nothing like a line or circle drawn in between. That second rule is there for an exam row whose name is too long, where Print's tab to the grade column ends the line and the grade lands on the next line further right. But a card with no chart (bad enrolment year or a degree date like "971340") draws nothing between the header and the rows. The first row can therefore lie one line under the degree line and to its right, and the geometry alone merges them.

The distinction the geometry cannot make is known exactly in one place: DrawSurface::Print, where TabEndsLine decides to call EndLine. So I want Print to say so through a new virtual hook, TabEndedLine, called just before EndLine in that branch. It is empty by default, because drawing surfaces have no use for it. CardTextSurface overrides it to set a flag. DrawText consumes that flag with std::exchange, so it counts only for the very next text, and requires it for the "wrapped" case. I prefer this to tightening the geometric test, such as comparing x with column starts. That would guess at layout that Print already knows, and it would stay fragile for other header shapes. The same-line rule stays as is, and figures still close the line.

Clearing the flag on every DrawText matters. If a tab ends a line but the next text does not qualify geometrically, the flag must not linger and wrongly join something later. The class comment in card_text.h needs rewording too, so that it describes the tab-driven continuation rather than "one line lower and further right". The <utility> include is needed for std::exchange.

In the tests I factor the CardInput construction out of Render into an Input helper, with static tables so the reference stays valid, so that CardText can be called on the same input. For the two no-chart students the text must end with the two rows, each on its own line with grades after a tab, then the averages line. That also shows the first row no longer sits on the degree line. For the long-name student the text must still show the full Laboratorio name, a tab and 28 on one line, followed by the next row. That pins down that real wraps still join.